Sampled function interpolation does more work than it needs to in its inner loop. For every output channel and every cell corner, it rebuilds the corner's sample index by scanning all active inputs. The index does not depend on the output channel, so the same arithmetic repeats once per output. This matters for functions with many inputs or outputs that are evaluated heavily, such as shadings. Results must stay bit-for-bit identical.

Today `SampledFn::Interpolate` collects the inputs with a nonzero upper weight into `active`, so a cell has 2^activeCount corners. Then, inside the loop over outputs, it computes each corner's index as `base + o` plus `steps[active[j]]` for every set bit j of the corner, and loads that sample into `cornerBuffer.values`. That is O(outputs × corners × activeCount) index arithmetic. Only the `+ o` varies with the output. I want to compute the corner indexes once, before the output loop, and have the loop add `o`.

The cheap way to build them is a recurrence rather than a bit scan per corner. Corner c is corner `c & (c - 1)` (c with its lowest set bit cleared) plus one step along `active[countr_zero(c)]`, and `indexes[0]` is `base`. This fills the table in one pass. It needs `<bit>` for `std::countr_zero`, so the project must build as C++20; that still needs checking. The indexes live in a new `indexes` vector next to `values` in `CornerBuffer`. Its copy operations already leave a copy empty, and both vectors grow together whenever `values` is too small. When activeCount is 0 there is one corner at `base`, as before. Tests should compare outputs against known values for functions with one and several inputs and outputs, including inputs that sit exactly on grid points.